When the MusicBrainz look-up finds no titles, the user is told nothing. A disc with no match, a server that cannot be reached, an answer that is too large, and an answer that is not JSON all end the same way: the titles are left empty and nothing explains why. The user cannot tell an unknown disc from a network or server problem. Each of these outcomes should put a short Japanese reason in the status line, as the CDDB look-up does. A look-up the user stops should stay silent. The tests should check these messages.

Today LookupMusicBrainz returns its empty titles at every early exit without saying anything. That covers a failed HTTP get, a body that ParseJson rejects, and an answer whose "releases" is missing, not an array, or empty. The HTTP client is part of the problem. It fails with a cancel message and a too-long message but, as far as I can tell, without a distinct code, so the look-up cannot tell them apart from any other failure. I am giving Cancelled and a new TooLarge code to those paths in CurlHttpClient::Get, and also treating CURLE_FILESIZE_EXCEEDED as too large.

In the look-up, NotFound becomes "該当するCDがありません". Cancelled stays silent. Every other failure becomes "問い合わせできませんでした", with "（答えが大きすぎます）" added for TooLarge, followed by the client's message in parentheses so the cause stays visible. A body that does not parse gets "答えがJSONではありません", and a missing or empty release list gets "答えにリリースがありません". The CDDB side is getting the same kind of wording, so both services read alike in the status line.

The existing MusicBrainz test already drives every hostile case through a local server and checks that the titles come out empty. Each Case gains a Said field holding the part of the status text I expect. After the existing checks, the test asserts that ui.StatusTexts() is not empty and that its last entry contains Said, and it prints the text when the check fails. I match a substring rather than the whole message because the tail comes from libcurl's wording. For the slow case I only pin "(HTTP: Timeout", and for the raw garbage response I pin only the common prefix, since the exact curl error there is probably not stable.

"wrong types" gets nullptr, because that answer still has a non-empty releases array and so passes the release check; the test asks for no message there. The deep-nesting case has to land on the JSON message, which pins that the parser rejects it rather than accepting it. The huge body has to surface the too-large wording, which checks that the TooLarge code makes it through the client. The 404 case has to read as "no matching CD", not as a failed query. Because TooLarge now counts as a reached server, the AccurateRip expectation for "huge" moves from Unreachable to BadAnswer.